The tests that need a store which can be read but refuses every change depend on the process's current working folder being the store's folder, and on server runs they open an extra connection just to learn the database name. That is fragile and out of step with the test store, which already knows its own folder and server database. Refusing writes should belong to the test store itself, for both the SQLite and server cases.

Today a separate RAII helper does the job. In the SQLite case it makes a "Vantorel.mdb-journal" folder by relative path, so it only works if the current directory is the store's folder. In the server case it reads the link file with data::linkTarget, also by relative name, opens a PostgresConnection to that URI, asks for current_database(), and then runs the alter database statement through onCluster. The test store already holds m_folder and m_serverDatabase, so all of that lookup repeats what the store knows. I am folding the behaviour into a const method on TestStore that takes a flag. It builds the journal path with m_folder.filePath, and when there is a server it uses m_serverDatabase directly in the set or reset of default_transaction_read_only. The alter still goes through the maintenance database, because the setting cannot be applied from the store's own database.

The caller in the save-failure test changes to turn refusal on with the inverse of lock before perform and to turn it off straight after. With a lock this means turning it off when it was never on: rmdir on a missing folder just fails quietly, and resetting an unset setting is harmless. The journal folder lives inside the temporary folder and goes away with it. The server setting is only undone by the explicit off call. The header comment moves onto the new method. A test should still pin down that the unlocked case reports "could not be saved in ", on both SQLite and the server.